The FileDescriptor RAII owner lives inside the platform helper header and source, even though it is a general ownership type, not an OS utility. Code that only needs descriptor ownership has to pull in the whole platform API. I want it available on its own as a core type.

Right now the platform header declares corvid::FileDescriptor alongside the corvid::platform functions. It is a move-only owner: move construction and release exchange the fd with -1, and the destructor calls reset(). The source file defines its move assignment, which calls reset(other.release()) after a self-check, and reset(), which closes the old fd when it is non-negative and ignores any close error. None of that depends on the platform helpers. It only sits there because it was written next to them. I am moving the class into core/FileDescriptor.hpp with the same interface and behavior. I will drop it from this file and have the platform header include the new one, so existing users keep compiling.

Since only corvid::platform remains here, I will collapse the namespaces into nested form. The new core file needs its own out-of-line move assignment and reset, and that file has to be added to the build. The platform header no longer uses std::exchange, so I can remove <utility> there. Tests should confirm three things. A moved-from descriptor holds -1. Self move assignment does not close the fd. Destruction closes an open fd exactly once.